While the file watcher is reading a changed code file, the Open buttons (code file, data file, project file) are refused as if a load were running. If the file system stops answering, the user cannot open any other file at all. An open replaces the buffer anyway, so it should not wait for that read. It should still wait while a real load runs, or while another press is waiting for that read.

Today press_waits_for_load returns false only when neither f.buffers.load_running nor watcher_reads_code_file(f) holds. So any press, including comLoadFile, comLoadDataFile and comOpenBatchFile, is held back by the watcher's read. For a download that is right: it must program what the watcher is about to load. An open throws that buffer away, so waiting gains nothing. On a hung file system the read never ends, and the user is stuck. I'll pass a BufferUse into press_may_run and press_waits_for_load, defaulting to Reads so existing callers keep their behaviour. Only the open buttons pass Replaces.

There is one edge case. If another press is already waiting in f.shell.press_after_load, the read belongs to that press. Opening a new file would swap the code out from under it. So the watcher still counts for an open while press_after_load is set. A real load_running blocks in every case, as it does today. The test should hold the watcher's read and start a download. It then checks that an open is refused and leaves code_file_path unchanged, with a second "A file is still loading: " line logged. After Stop, the open should succeed while the read is still running. Once the late read is released, it must program no chip and leave the new buffer in place.